The channel bar's scroll strips should keep scrolling while the mouse button is held, and stop when it is released or the pointer leaves the strip. Today the check for this only covers single clicks and direct scroll calls, so the repeat behaviour is never exercised. Also, a strip is recognised by height alone, so a pointer dragged sideways off the bar at the same height still counts as inside. The repeat, release and wrap behaviour should be covered by a test.

Right now OnMouseDown asks ScrollStripAt for a direction from event.GetY(), scrolls once, and sets autoScroll_. OnMotion calls StopScrolling only when ScrollStripAt returns 0 for the new y. Because only y is checked, dragging left or right past the panel edge at strip height keeps auto-scroll going. I will have ScrollStripAt take the whole wxPoint and return 0 when x is outside the client width. OnMouseDown and OnMotion then pass event.GetPosition().

For the test, CheckScrolling currently clicks each strip, then calls ScrollUp and ScrollDown directly to check that the offset clamps at 0 and wraps. That never shows a held press. I'll use wxUIActionSimulator. It moves the pointer to the middle of the bottom strip and waits briefly. Then it presses and waits up to 3000 ms for ScrollOffset to reach 5. After it releases and waits a bit, the offset must still be 5. This pins down that repeating stops on release instead of running on and wrapping. Then one ScrollDown must wrap to 0, and a ScrollUp at 0 must leave it there.

ProgramHasFocus is pure virtual on CChannelBarOwner. I'll give it a default that reports whether wxWindow::FindFocus() finds any window. That way owners, including the test app's, probably don't each need their own version. Whether the repeat timer checks focus still needs a look. The fixed waits depend on the real timer, so the timeouts are kept generous.